The fault-matrix test cleans up the grandchildren it finds by killing their process ids some time after listing them. A grandchild may end in that gap, and its id may then belong to an unrelated process, which would receive SIGKILL. Cleanup should only ever hit processes that still belong to our run. The lifetime of a left-behind writer should also be the same in every test that uses one, not a separate literal in each.

Right now `RunGoesOnAndLeavesNothingBehind` polls `ProcessesWithEnvironment(Marker, pid)` inside `WaitUntil`, then sends `kill(pid, SIGKILL)` to each id it collected. A writer grandchild is expected to die on its own at its next write once the run closes the read end. So an id in that list can go stale before the kill, be reused, and the signal then reaches a stranger. The flood and process-group fixtures have the same pattern. I want one shared helper rather than a recheck patched into each test. `KillProcessesWithEnvironment` opens a pidfd first, then checks again that the process still carries the marker, and signals through the pidfd. A process that has ended, or another one that took its id, is never touched. Here I call it with no group, so every process with our marker is killed. The earlier listing is still used for the `leavesGrandchild` expectation, so that check stays as it is.

The `LeavesAWriterBehind` case hard-codes a 40000 ms writer life, while the flood tests use 60000. I'll build its script from a shared `RunTest::LeftBehindLifeMs` so all left-behind writers agree. The comment should say that such a writer would otherwise outlive the test by far. The test still has to show that the grandchild's presence matches `leavesGrandchild` and that the process counts afterwards show nothing left behind.